On the mark service, the handshake handler closes any session whose first answer is neither the mark login (0x64) nor 0xFB. That is stricter than intended. Only a plain handshake echo should be rejected there, so that other valid mark-service packets are not dropped.

Today HandleHandshake checks whether the header is 0x64 against whether the session is on Service::Mark, with 0xFB exempt. On the mark service, every header other than 0x64 or 0xFB closes the session. On other services, a 0x64 closes it with "mark login on another service". The first rule is too broad: the only thing the mark service actually needs to refuse is the ordinary echo, 0xFF. The second rule is redundant, since only the mark service's core knows 0x64.

So I narrow the check to close only when the header is 0xFF and the session is on the mark service, with the reason "handshake echo on the mark service". I also extend the comment to explain why 0x64 needs no per-service guard. The 0x64 branch below stays as it is. I still need to confirm how the rest of the handler treats other headers on the mark service, now that they fall through.

Tests should pin down three things. An 0xFF echo on the mark service is closed. A 0x64 login on the mark service proceeds. Other headers on the mark service are no longer closed by this check.